Once the level has drawn its layers for a frame, nothing later in that frame should be able to place regions into the frame atlas. Today nothing marks that point, and a queue without an atlas gets none from the level. The level should close the atlas after drawing, creating one if needed. Before drawing starts (the first second), the atlas should be left alone.

At the end of Level::Draw, after its layers are drawn, I plan to give the queue a FrameAtlas if it has none and then set the atlas's accepting flag to false. The flag defaults to true, so a fresh atlas accepts regions until the level closes it. I put this just before transform2D is restored, at the end of the drawing path. In the first second Draw probably returns before reaching that point, since nothing is drawn then. That is the behaviour I want: no atlas is created and an existing one keeps accepting. I still need to check that the early exit really sits before the new lines.

The test should cover three cases. At elapsed 0.5 with an atlas, it must still be there and still accepting. At elapsed 1.0 with an atlas, it must stay but be closed. At 1.0 with no atlas, one must be created and be closed. I reset frameAtlas on each pass. I assert that the atlas exists before reading accepting, and I add a scoped trace so a failing case shows which one it is.